Atom classification treats a non-empty implicit group as "Other" rather than "Ord". When such a group is a list member or script base, it is printed in braces, so reparsing the output gives a brace group classed Ord. Spacing and round-trip behaviour then disagree. An implicit group should be classed the same way the printed form reads back.

Today `atom_class` gives `AtomClass::Inner` to a `Node::Group` with a delimited kind. It gives `Ord` to an explicit or empty group, and `Other` to everything else, including non-empty implicit groups. An implicit group in a list-member or script-base position is probably serialized with braces around it, and reading that back produces an explicit brace group, which classifies as `Ord`. So the same tree gets two different classes depending on whether it came from the parser or was built and printed. I fix this by treating `is_implicit()` like `is_explicit()` for classification. I keep the delimited check first so `\left…\right` stays `Inner`. I leave the empty-children case as `Ord`. Other group kinds keep `Other`.

I still need to check that every caller of `atom_class` really is a list member or script base. Otherwise an implicit group elsewhere would now be mislabelled. The test should build an implicit group with children as a script base, check that it is `Ord`, then print and reparse it and check that the class matches.